The test sources and the communication thread code are formatted inconsistently. Some short functions sit on one line and others do not. Some test value lists are wrapped at a narrow width and others run much wider. Constructor initializer lists use different layouts, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. It also means any automatic formatting pass produces unrelated churn.

I want these files brought into one consistent project-wide layout, with no change in behaviour. Later edits should then touch only the lines that actually change.

The keypad and wrong-selection tests currently mix styles. The `PrintTo` helpers are one-liners with the body on the declaration line. The `INSTANTIATE_TEST_SUITE_P` value list for `KeypadCase` puts one case per line, which wraps far earlier than neighbouring code does. `WrongSelectionTest` splits its two base classes across lines. The `ImpulseListModel &list` ternary breaks after the `=` even though it would fit on one wider line. The expected vector in the arrivals test is indented one column off from its opening brace. Similar drift shows up elsewhere: `TCommThread`'s constructor puts each initializer on its own line with an empty `{ }` body, and its declaration in the header wraps. The debounce and undo case tables wrap at a narrower width, and trailing comments in the data-file test are padded to an inconsistent column.

The cause is probably code written by hand, or by earlier formatter settings that no longer match what the team wants. I don't want to fix this piecemeal. The better approach is to settle on one layout and apply it mechanically to every affected file in a single pass. The layout has a wider column limit and function bodies always on their own lines. Short initializer lists are packed onto one continuation line, empty bodies collapse to `{}`, and template headers sit on their own line. A single pass also keeps later behavioural edits free of whitespace noise. Hand-tweaking only the worst spots would leave the next formatter run to produce the same churn again.

The constraint is that nothing semantic moves. String literals must stay byte-for-byte identical, including the Czech status texts and the escaped bytes in the CSV fixtures. The order of test cases must not change, because parameter indices show up in test names. Inline comments inside value lists, such as the note that a fifth digit starts over, must stay attached to the case they describe. The `<< Dump()` streamed onto `ASSERT_TRUE` must remain part of the same statement when it is joined onto one line. Comment alignment after `EXPECT_EQ` lines should be recomputed, not left stale.

Besides this test file, the same pass needs to cover the link end-to-end test, the debounce and undo tests, the data-file test, and `TCommThread`'s source and header. Other files probably need a look as well, so the whole tree ends up consistent rather than just the files I happen to touch.

No new test is needed. The existing suite must build and pass unchanged, with the same set of parameterized test names. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.